Each sample upload job keeps its own copy of the PulseAudio stream handle, even though the stream reaches the upload state callback as an argument. That duplicate can drift out of step with the stream's real lifetime and invites use of a stale handle. The job should hold only the data the upload needs, with sample upload behaviour unchanged.

Right now `upload` builds an `Upload` job that carries the player, path, name, decoded sound and a `pa_stream*`. It creates the stream with `pa_stream_new_with_proplist` straight into `job->stream`, checks it for null, registers `onUploadState` with the job as userdata, and connects the upload. But `onUploadState` already gets the stream as its `pa_stream* s` parameter. So the stored pointer is probably redundant, and keeping a second handle in the job risks someone reading it after the stream has been unreferenced. I'll drop the field and keep the stream in a local within `upload`, which is its only use there. The aggregate initializer loses its trailing `nullptr`.

The failure paths stay the same. If decoding fails or stream creation returns null, the job is deleted, `pending_` is cleared, and we return before `uploading_` is touched. I still need to check `onUploadState` and any other code that reads `job->stream`, and switch them to the callback's `s` parameter so everything compiles and keeps the same behaviour. A test should cover two things. A successful upload should still drive the state callback through to completion and release the job. A failed stream creation should leave `uploading_` without the name and `pending_` empty.